MountSmallTmp fails outright on hosts where unprivileged user namespaces are disabled, even when the process already runs as root and could create a private mount namespace and mount the small tmpfs itself. The helper should still produce its size-limited /tmp in that setting, so the disk-full scenarios that depend on it also run on locked-down machines and not only where user namespaces are allowed.

Right now MountSmallTmp records the effective uid and gid, calls unshare with CLONE_NEWUSER | CLONE_NEWNS, and returns an "unshare: " error as soon as that call fails. It only goes on to write setgroups and the uid/gid maps, make "/" recursively private and mount the 1m tmpfs on /tmp after that succeeds. On systems where user namespaces are barred the combined call fails, even for root, who does not need a user namespace to mount. So I keep the combined call as the first attempt. If it fails, I retry with CLONE_NEWNS alone and report the unshare error only when that retry also fails.

The id maps belong only to the user-namespace branch, so I move the setgroups and map writes inside it. The fallback has no user namespace to map. The private-mount and tmpfs steps stay as they are for both branches. One edge case is a non-root caller whose user namespaces are barred: the bare CLONE_NEWNS call probably fails with EPERM, and that errno then goes out in the "unshare: " message, which is fine. A test should check that the helper mounts /tmp as root when user namespaces are unavailable, and still returns an error string, not a crash, when neither call works.